The color and image sources each define a file-local helper with the same name that holds the installed catalog. If they are compiled in one translation unit, for example in a unity build, the two definitions collide and the build probably fails. Both files should build together, and runtime behaviour should not change.

Right now the color source has an anonymous-namespace function `installedCatalog()` that returns a function-local static `UIColor::Catalog`. `UIColor::named` copies it under `catalogMutex`, and `UIColor::setCatalog` assigns to it. The image source has an identically named helper that returns `UIImage::Catalog`. Compiled as separate files this is fine, because each anonymous namespace is private to its file. Merged into one translation unit, though, the two functions share a name and parameter list and differ only in return type. C++ cannot overload on return type, so this is a redefinition error. The mutexes already have distinct names (`catalogMutex` and `imageMutex`), so only the helpers clash.

I'll give each helper a name that says which catalog it holds. The image side changes the same way. Wrapping each file's helpers in its own named namespace or making them private static members would also work, but those are larger edits. The color source's `catalogMutex` name also suggests a more generic grouping, yet a rename keeps the code simplest. Behaviour stays exactly the same: the same locking, the same static storage, and the same fallback to `bundleColor` when no catalog is installed. The check to add is a combined or unity build of both files. The existing tests for `named` and `setCatalog` should still pass.